The sheet-map drawing state, meaning scale, frame corner strings, map pixel height and result lines, lives on the document. So every view over one document shares it, and the renderer reaches into the document for it. Each view should own its own drawing frame, with the renderer, document commands, tests, tools and the repaint benchmark all working from that view's state.

Today the benchmark asks a helper for the CVeldoranDoc behind a lazily built static sheet view. It builds CMapRenderer from just the dc, the document and the size, and reads the map height back from doc.drawFrame.m_nMapPixelHeight. Once the draw frame moves off the document and onto the view (reachable through CVeldoranView::DrawFrame()), the renderer needs that state passed in explicitly. Document commands such as SelectText, SelectPicture, EditMapDisplaySpec and ShowRouteInformation take it as a parameter too. The benchmark can no longer get everything it needs from the document alone.

Rather than give the benchmark a free-standing SheetDrawState, I'll have the helper return the whole SheetView. Then the benchmark can take the frame's active view, cast it to CVeldoranView and use its DrawFrame(). That keeps the benchmark drawing through the same state a real view would, set up by the same init path. The unit tests can simply hold their own SheetDrawState member, since they set fields like m_fMapScale by hand. The warm-up draw, the loop draw and the height counter must all use the same drawFrame reference, so the reported height reflects the state the renderer filled in. The existing check that at least 10000 pixels get drawn should keep catching a frame that was never set up.